The window only reacts to some of its choices when they are clicked. If the data file sets the display accuracy, the on-screen help delay or the percentage display, the list shows the new item, but the window does nothing else: the help keeps its old timings and colours, and the percentage display is not applied. A click and a loaded file should have exactly the same effect. Separately, component names are scattered through the window code as bare string literals, so a misspelled name fails silently. Each component should be named in one place.

Right now every choice handler in TForm1 does its own work. DisplayAccuracyClick raises the DisplayAccuracy list and then calls calc_->DisplayAccuracyClick. ScreenDelaySelectClick gets HintTimings back from calc_->ScreenDelaySelectClick and passes them to help_ as timings, then sets the colours to white on red. PercentageDisplay is bound through group() straight to PercentageDisplayClick. All of these reactions live in click handlers, so they only run when the user clicks. LoadDefaults sets the same groups with display.SetSelectedItem, and that path never reaches any of them. That is the bug: the window's state depends on how a value arrived.

My fix is to route every change through one owner, the calculation's inputs, and to have the window register for changes instead of acting inside its click handlers. Each click handler becomes a one-liner that calls calc_->Inputs().Select or Move with the component, for example FreqSelect1Click, the rain, fog, latitude and season groups, ScrollBar1Change and the cloud sliders. The window's own reactions go into OnChange callbacks on the same Controls object. The accuracy callback raises the list. The delay callback computes timings with a static Calculator::HintTimingsForChoice and applies them and the colours. The percentage callback runs PercentageDisplayClick. The comment should say these run after the calculation's own handlers. That is probably because the calculation registers its handlers before BindHandlers runs, and I still need to confirm that order. LoadDefaults then writes through calc instead of through display, so loading a file fires the same callbacks.

PercentageDisplay needs care. If I kept it on group() with PercentageDisplayClick, a click would bypass the inputs. If PercentageDisplayClick also called Select, the OnChange callback would call it back. So I connect RadioGroup::itemChanged directly to a lambda that calls Select. PercentageDisplayClick becomes purely the reaction, reached only through OnChange. I could have moved the hint-timing code into the calculation itself, but the help object and the z-order belong to the window. Keeping those reactions in the window and having the calculation supply only the timing table keeps the boundary where it is.

For the names, I use constants from a generated form components header in place of literals. For example, "DisplayAccuracy" becomes component::DisplayAccuracy, and likewise for Panel45, Panel117, Panel42 and ScreenDelaySelect. This means ShowOverlay and HideOverlay take std::string_view. A string_view need not be null-terminated, so QString::fromLatin1 must be called with the data pointer and an explicit qsizetype length, never with the bare pointer. Closing paths that call display_->SetVisible directly, such as ColorButton2Click, Panel1Click and Panel42Click, keep their behaviour and only switch to the constants.

ColorButton3Click still re-applies the current item's timings with black on yellow when the list opens. Only a later selection restores white on red, and now that selection can also come from a file. The form test is also moving off its hand-written row table toward the generated component table. Anything else that used the old calculator click methods, or passed a display into LoadDefaults, needs a look once those methods go away.

Tests should pin down the following. Loading a data file with a given delay choice leaves help_ with that choice's timings and white-on-red colours. Loading a percentage display choice applies it exactly as a click would. A click on DisplayAccuracy raises the list and updates the calculation, with the calculation's handler running before the window's. Each bound control reaches the matching component through Select or Move. Overlay show and hide still find their widgets by the new names.